The ANOVA result panel offers only the parametric F test and its pairwise q and LSD-t comparisons. There is no nonparametric alternative for the three groups, even though the data may not meet the F test's assumptions. Users want rank-based tests worked from the raw values in the three-group grid and shown next to the existing details. When the method switch empties the grid, those results should clear as well, so that stale values never stay on screen.

Today AnovaPanel builds its nine summary boxes, the result lines, the mean-order list and a DetailsBox. It is constructed with only a parent. Everything it computes comes from the mean, SD and count boxes, so it has no access to the individual observations, and rank tests need those observations. The two-sample, paired and correlation panels are getting the same feature. Each takes the grid's column lists at construction and puts a RankBox beside its details in a tab. I'll follow that pattern. The constructor takes a vector of the three group ColumnLists, and MainWindow passes m_lists[2..4]. The vector is passed on to buildResults, which creates the RankBox for Anova and wraps it with the details through detailsWithRankTab. The fields already fill a 768-pixel screen, so the rank tab scrolls here instead of growing.

AnovaPanel has no clearResults override at the moment. The box-derived results follow the boxes already, because each write reruns the F test. The rank values, though, depend on the grid, and a method switch empties it. So I'll override clearResults to refresh the RankBox. A test should pin down that the rank tab reflects the three lists. It should also check that a method switch, which clears the grid, leaves the rank results refreshed rather than stale.